When a delegate is set on the photo picker entry screen, the album list it hosts never learns about it. The list should reach the same receiver while the picker lives, and should not keep pointing at that receiver once the picker is destroyed.

Right now PPPhotoPickerViewController::setDelegate only stores the receiver in its own delegate_. The hosted PPPhotoPickerGroupViewController has no delegate slot at all, and the delegate interface is declared inside the picker's header. Because the group header is included from there, the list cannot name that interface without a circular include. So first I move PPPhotoPickerViewControllerDelegate into its own header that both controllers include. Then the group controller gets a weak delegate_ with a getter and setter, and the picker's setDelegate forwards to groupVc_. I also add a delegate() getter on the picker.

The list's pointer is weak, so it never keeps the receiver alive. Still, something else may hold the list after the picker is gone. It should not go on reaching the picker's receiver then, so the picker's destructor clears the list's delegate when groupVc_ exists. The list itself does not call the delegate; the slot is kept for the entry screen. The test holds the list past the picker's scope. It checks that the list's delegate equals the receiver inside that scope and is null after it.